The COM smart pointer and COM apartment scope helpers are the odd ones out in the project's naming: other classes carry a C prefix and m_ members. Rename them to match throughout, including this shortcut-creation code, with no behaviour change.

MakeShortcut creates a ShellLink object through CoCreateInstance, sets its target path, asks for IPersistFile, and saves to the shortcut path. It holds both interfaces in the smart pointer template through outVoid. Nothing here is wrong at run time. The problem is naming: classes such as CUninstallEntry, CDesktopShortcut and CPaintManagerUI use the C prefix, and the pointer and scope types do not. I will rename the types themselves, ComPtr to CComPtr and ComScope to CComScope, and keep the interface the same (out, outVoid, get, Attach). Call sites then change only in their type names. Adding aliases would leave two names for one thing, so I am not doing that.

The rename has to land in every user at the same time: the shortcut reader and writer, picture decoding, the accessibility factory's declared return type, the viewer's wWinMain, and the tests. Where the uninstall-entry and desktop-shortcut classes still use trailing-underscore members, I will convert them to m_ too. One risk is that CComPtr is also an ATL name. Any translation unit that pulls in ATL headers probably needs a look for clashes. The existing accessibility and archive-callback tests should still build and behave as before, because behaviour does not change.